Resuming an MMS send is fragile today. The stored resume point only works if the number list is exactly the same. Add a number, drop one or reorder two, and people who were already billed get the MMS again.

After a crash mid-call, pressing Return on the "resend these numbers?" question can bill them a second time. Two copies of the program on one account can send the same MMS to the same numbers at once. If saving progress fails, a later send may treat numbers that really went out as unknown.

What's wanted: every number is billed once, and the prompts' defaults never bill again.

Right now an interrupted MMS send leaves one count behind: a `done` value in `mmsresume`, keyed by the message and its exact number list. The end-to-end tests check it with `select done from mmsresume`. Because the list is part of the key, the same MMS sent to a slightly different list finds nothing and starts again from number 1. The job tests confirm this: adding a number or swapping the first two yields 0 found. The crash case also only covers resending to the identical 120 numbers.

The cause is that progress is a position and not a set of numbers. A position means nothing once the list changes. So I want to record, per MMS, which phones were billed and which were in the call that was out. I'll keep this in `mmsnumbers` with a `billed` flag and an owner. Each new send then works out where those phones sit in its own list. I considered keeping the count and checking that the new list starts with the old prefix, but that still fails the moment every place shifts.

The end-to-end test should force exactly that shift. `fillNumbers` gains a `first` argument, so one case sends to numbers 1 through 119 after a copy was killed during its second call over 0 through 119. The question must then read 第 49 / 第 50-99 / 第 100 of 119, and only `numbers(100, 120)` may go out. `number(0)` stays billed in `mmsnumbers` because this list never contained it. In the same-list cases nothing is left.

Defaults matter as much as the wording. The unknown-outcome question must default to No (否), because Yes (是) sends those numbers again. The plain resume question must default to Yes, because No would resend 1–50. This needs a default-button argument on `PromptService::message`, with a four-argument overload so existing callers don't change. `QtPromptService` and `ScriptedPrompt` both have to honour it. `ScriptedPrompt` should also answer with the default when nothing is queued, so the Return case can run with only the first Yes queued.

Two more situations need their own tests. First, a second live copy on the same account, started while copy A waits on call 1 or call 2. It has to be refused with the message that another program is sending this MMS to 第 1-120 or 第 51-120. Its output must never contain 中断, since A was not cut short. A then finishes, every number is billed once, and nothing is left in `mmsnumbers`.

Second, a disk that refuses both the record row and the billed update. Triggers stand in for the full disk. The composer has to say that numbers 1–50 went out and were answered. A later composer in the same process must treat them as sent, asking to continue from 51 of 60 with Yes as the default, and must send only `numbers(50, 60)`.

To keep the crash case readable, I'll pull the kill-during-call-2 sequence into `killASendDuringCall2` and the compose-and-answer step into `sendAnswering`. Other parts of this file also need the new table: the refused-rows test, the stored-point test and the locked-record test should query `mmsnumbers` instead of `mmsresume`. The job tests' `ResumeKey`/`MmsResume::Done` use moves to `MmsSendJob::Where(...).billed`. The schema and the send job itself still need a careful look where the owner and in-flight record are written.